Two tile tests each register the same inline handler: it answers 503 "busy" until a flag is set, then returns the tile. The copies can drift apart. Both tests should share one fixture-level way to serve tiles once healthy, and still test the same behaviour.

In StandInForFailedTilesUntilTheRealOneArrives, the test registers its own handler on FFixture for kTilePattern. While the atomic `healthy` is false, the handler sets status 503 with "busy" as text/plain. Once it is true, it serves FTileBytes as image/png. FailedTileIsRetriedAfterDoublingBackOff in TileServerTest has the same lambda word for word. I am moving it into a TileServerTest member that takes the flag by reference, and this test then calls it. The helper's header needs <atomic>. I keep the flag in each test rather than inside the fixture, because each test flips it at its own moment and also drives the tick source.

The handler captures `healthy` by reference. The flag is a test-body local, so it must outlive any request served while the server is alive. That holds as long as the server stops fetching before the test body ends, which still needs a look. LocalTilesTest can call the helper only if it derives from TileServerTest or shares its fixture, probably the former. I should confirm that. The test's expectations stay as they are: a placeholder while the tile loads, then the real tile after the flag flips.